The main window, path dialog, delete dialog and about window are built and wired up by hand in three places: the program's entry point, the screenshot tool and the test fixture. Each place sets global pointers and must clear them again. Building the set of windows should happen in one place, so the three cannot drift apart and tests exercise the same setup the program uses.

Today the test fixture holds four unique_ptrs: the main window, the path dialog, the delete dialog and the about window. SetUp creates them, points the global ui::theMainWindow, thePathDialog, theDeleteDialog and theAboutWindow at them, and shows the main window. TearDown closes the main window, resets the pointers in a set order and nulls the globals. The program's main and the screenshot tool repeat the same sequence. The dialogs also reach the main window through globals. A single owner that builds all four and hands the main window its dialogs, through setWindowsToOpen, removes that duplication. So the fixture keeps only a ProgramWindows, and main() forwards to it.

I'm also adding pathDialog(), deleteDialog() and aboutWindow() accessors, so tests no longer need the globals. The helpers that used main_ directly, such as addSearchPath, idle, runSearch, searchedFiles and treeGroups, now go through main(). TearDown still closes the main window before it drops the owner and still waits for worker threads. The destruction order now lives in ProgramWindows, so it needs a look there. The dialogs must be destroyed before the main window they point into. Existing window tests should pass unchanged, and that confirms the shared setup matches the old one.